Some of our shell and surface tests check OpenGL call recordings, such as glyph stroke winding and depth, or which texture gets bound and in what order. Real-pixel checks already cover how text and textures look, so these tests only repeat that coverage and tie us to the current drawing calls. Separately, the replay-refusal checks sit in their own loop after the command-line table and repeat its setup. I want leaner tests that still guard what matters: a bad replay file is refused and leaves no replay running, and the font covers every character the game writes.

The command-line test today works through a table of argument lists, each with the expected status, frame cap, leftover arguments and printed text. After the table it resets `maxFramesPerSecond` and checks muting. Then a second loop follows. It writes each of six replay texts to a temp file: empty, the wrong version, no end line, an unknown event, events out of order, and an event after the end. For each one it builds its own argv, calls `takeOptions`, and expects status 1 and `replaying()` false. That loop repeats the argv plumbing and the frame-cap reset, and it skips the check that errors are reported for a nonzero status.

I'll fold those six files into the table. Each row gets a replay text, and the replay rows' arguments use a placeholder, "REPLAY". Before the call I swap the placeholder for the temp path with `std::replace`, and I write the row's text to that file on every pass. Rows that don't mention the placeholder just leave an empty file behind, which does no harm. The rows then get the existing checks for free: errors must be non-empty when status is 1, and the printed-text check passes trivially. I'll also add `EXPECT_FALSE(replaying())` for every row, not only the bad-file rows. That pins down that neither a normal start nor a refused replay leaves replay mode on. The status message should include the replay text so I can tell which row failed. I could have kept the separate loop and only shared a helper, but the table already has everything a row needs except the file contents. One extra field is simpler than a second harness. After the loop I remove the file once, and the reset and mute checks stay as they are.

One edge case is the path itself. It is built from `TempDir()` and `getpid()`, so it can't collide with the literal "/no/such/replay" row. The replacement has to match whole arguments only, and `std::replace` on strings does exactly that. The file is truncated on each write, so a longer earlier text can't leak into a later row. I still need to check that `<algorithm>` is included for `std::replace`, and that `<fstream>` and the header for `getpid` are already there.

The glyph test walks every printable character and draws it. It checks that a glyph draws vertices exactly when `hasGlyph` says it exists, that every quad winds counter-clockwise, and that z is 1. That describes the recorded `glVertex3f` calls, not what shows on screen. The pixel tests already cover how text appears, so I'll drop the stroke checks and keep only the part that matters for players: every character the game writes has a glyph. With the stroke checks gone, the `vertices()` helper has no users and goes too. In the remaining loop I'll switch `ASSERT_TRUE` to `EXPECT_TRUE`, so one run reports every missing character instead of stopping at the first.

The surface tests get the same treatment. The textured-triangle test asserts which texture names get bound, and in what order relative to `glBegin`. It also checks that texturing is disabled afterwards and that the texture mode is modulate. All of that describes recorded calls that the pixel tests already cover. The one fact worth keeping is that a missing image loads as a single pixel, so the test becomes just that. `<memory>` and `<sstream>` then look unused in that file and can go.

What the tests should still pin down: every malformed or foreign replay file gives status 1, reports an error, and leaves `replaying()` false. The normal options keep their caps and leftover arguments. The font covers the game's character set. A missing texture file becomes one pixel.